When the HTTP helper posts over TLS under Qt 6, Qt offers HTTP/2 to the server during the handshake. The reference service only speaks HTTP/1.1, so a peer or proxy that advertises h2 can end up on the wrong protocol and the feedback POST fails or behaves oddly. HTTPS posts made through the helper should always negotiate HTTP/1.1, whatever the server advertises. They should still deliver the body and return the response as before. A test should show this against a server that would prefer HTTP/2.

The helper's TLS path, postSsl, builds a QNetworkRequest and hands it to a QNetworkAccessManager. Under Qt 6, HTTP/2 is allowed by default, so the TLS handshake offers h2 through ALPN. Any peer that lists h2 first gets HTTP/2. Our reference service is HTTP/1.1 only, so the request the helper builds probably needs to turn off Http2AllowedAttribute, or pin the ALPN list in its SSL configuration to http/1.1. I prefer clearing the attribute on the request inside the helper rather than changing manager-wide settings. That keeps the fix local to the one outgoing request and does not affect other users of the manager. I still need to check whether the helper reuses one manager or makes one per request.

The test has to prove two things. First, the test server really can negotiate h2. Otherwise a passing result only means the server never offered it. So I set the MiniHttpServer's ALPN list to h2 then http/1.1, and send a bare QNetworkAccessManager POST with Http2AllowedAttribute set and peer verification off. I wait on server.negotiatedProtocols until that connection records a protocol, check that it is h2, then abort and delete the reply. This probably needs setAlpnProtocols and negotiatedProtocols on the test server, and those still need adding or checking. Second, a postSsl call to the same server must finish with code 0 and return the canned body.

I pin the protocol count at exactly two, so the helper opened a fresh connection and did not reuse the aborted one. The last negotiated protocol must not be h2, and the last recorded request must be a POST. I also leave the tls() test deleting its request so it does not leak into the new one.